In TDiagramForm::LoadPicture, two statements run far past the line width the rest of the file keeps to. One is the "cannot be read" message. The other is the condition that checks for a truncated or unloadable bitmap. They are hard to read and review side by side. Rewrap them to match the surrounding style, with no change in behaviour or message text.

LoadPicture reads the diagram file through ReadWholeFile. On failure it sets a "The diagram … cannot be read: …" text on Image. Otherwise it keeps the bytes in bytes_. It then shows a message for a .WMF extension, or tests BitmapTruncated on a string_view over bytes_ together with picture_.loadFromData as BMP. Both the failure message and that else-if condition sit on single very long lines. The neighbouring WMF and "not a readable bitmap" messages are already broken across continuation lines with aligned concatenation. So the fix is purely layout. I break the setText concatenation after a plus and align the continuation under the first argument. I split the else-if so the BitmapTruncated call, its string_view argument and the loadFromData test each get their own aligned line.

The operators, operand order and string literals must stay exactly as they are. In particular the short-circuit order is kept: BitmapTruncated runs first, and loadFromData is only tried when the data is not truncated. Nothing else needs to change. The existing tests of unreadable, WMF and truncated bitmap files should still pass, with identical message text.